MSWF_Init is meant to leave the library's last-error state alone, because the generator keeps its own result codes. Code that calls ZR6050EXT_GetLastErr after starting the generator should still see the failure of its earlier call. This should hold when a handle is adopted, when the API is started on a fresh handle, and when that start fails. Today the generator handle tests only check for a zero error code after a reset. Clearing or overwriting the earlier error would pass them unnoticed. The tests should pin the wanted behaviour down.

Each GeneratorHandleTest starts from ZREMU_Reset and then checks that Context().frame.lastErrorCode is 0 after MSWF_Init. Nothing has failed beforehand, so that check cannot tell whether MSWF_Init leaves the frame alone or resets it to zero. A version that wipes the earlier error, which callers may be about to read, passes just as well. The failing-start case is the riskiest one. There zrapiInit is faulted with code 7 and "driver not loaded", and MSWF_Init returns 7. An implementation might be tempted to record that into the shared frame. The intent is that the generator reports through its return value and keeps its own codes.

To make the check mean something, I need a known earlier failure in place before every test. ZR6050EXT_GetVersion(nullptr, 8) returning 1 gives one cheaply. I will call it in SetUp and assert its return value there, so a change in that seeding call fails loudly instead of quietly weakening every test. A shared static helper then checks two things after each MSWF_Init. The code must still be 1, and ZR6050EXT_GetLastErr must still read "Error: buffer is null pointer\n". Checking the text as well as the code catches an implementation that keeps the number but replaces the message.

The helper replaces the zero checks in three tests. These cover adopting a given handle without any instrument calls, starting the API on the generator's own handle with a null handle, and the faulted start that still creates a handle. I will add a short comment on the fixture saying the earlier failure stays readable whatever MSWF_Init returns. The later tests about a second start replacing the handle probably deserve the same look, and so does whether MSWF_Init itself needs changing if it touches the frame.